Warnings from a run, such as diagnostics from the command file and the "N more ... not shown" lines, go only to standard error. The run's listener never receives them, so any output written from the run cannot list them. Each warning that is shown should also reach the listener as the same line, without the leading "morvit: ", so that such outputs can carry the run's warnings.

Right now Diagnostics::warning formats a diagnostic line and writes it straight to standard error. report_hidden_warnings does the same for each kind with hidden warnings. Nothing else learns of these lines. To share them, I plan to send both paths through one private helper, show_warning. It writes the line plus a newline to standard error and, when a listener is set, passes it the same text with the "morvit: " prefix removed. Putting this in one helper keeps the two paths from drifting apart. The listener is an optional pointer given to the constructor and defaults to null, so existing callers still work. Quiet mode still returns before anything is counted or shown. Warnings past the per-kind limit still go to neither stderr nor the listener.

Other parts have to change with this. RunListener needs a no-op warning(string_view) hook. The driver must pass options.listener into Diagnostics. report_hidden_warnings must run before listener->finished, not inside report_outcome, or the summary lines would arrive too late. The prefix strip assumes diagnostic() always begins with "morvit: ", which I should confirm. A test should check that a listener gets the exact stderr text without the prefix, including the hidden-count lines, and gets nothing when quiet.